The snapshot load and save test fixtures each carry their own copy of the same setup: start the program, reset history menus, clear annotations and history, turn whiteboard off, pick a test folder. The copies have already diverged. The load tests never clear recorded messages. Every snapshot test should start from one identical clean state.

Right now SnapshotLoad and SnapshotSave each derive from ::testing::Test. Each overrides SetUp with a near-identical sequence: StartProgramOnce, RebuildHistoryMenus(nullptr), ClearAnnotations, ClearHistory, resetting opts[IDOPTS_WHITEBOARD], and fetching TestFolder into a std::string folder member. The only difference is that SnapshotSave also clears recordedMessages. Any message left behind by an earlier test can therefore still be there when a load test runs. The cause is plain copy-and-paste, and it will keep drifting as more snapshot fixtures appear.

I'll move the setup and the folder member into a shared SnapshotTest base in the snaptest helper header. Both fixtures will derive from it and keep only what is specific to them. SnapshotLoad keeps DrawSomethingOnWhiteboard and its emptiness checks. SnapshotSave keeps TodayCount. A base class fits better than a free setup function because every fixture needs both the setup and the folder member. For the base to compile there, the header must include gtest and the headers that declare annotations, history, options and recordedMessages. The existing load tests should pass unchanged. They now also start with recordedMessages empty, which is worth keeping in mind if a load test ever asserts on messages.